The team server falls behind when many stations log contacts at once. Every contact is stored in the server's log file before it is relayed, and each store appears to pay the full cost of a durable write. Relay speed therefore depends on the disk instead of the network. I want far more contacts per second to reach every station, but the rule that a contact is relayed only once the file holds it must stay. Pushing the data to disk may lag a little, but it must happen soon after, and on stop. A write or flush that fails must still be reported.

Today the relay core writes each contact to the log file before relaying it. The existing failure test removes the file and puts a directory at the same path, and that only works if every store goes back to the path. So each write probably reopens or appends through the path and pays a full round to disk. Under a burst from many stations, those per-contact costs dominate, and a bare relay of the same 323-byte frames would be much faster.

My plan is to keep the log file open for the life of the core and write each contact into it before relaying. A write into an open file is readable at once, so the "stored before relayed" promise holds. The durable flush becomes a separate, batched step. On the first unflushed write the core tells its owner through a callback. The owner flushes a little later through FlushPending, and HasUnflushed reports what is still pending. CloseAll flushes whatever is left. Relaying first and writing afterwards would be quicker, but it breaks the promise. Syncing after every write is what costs the speed now. Frames read together in one receive can also be gathered, so their contacts are stored with one write, as long as everything still reaches the stations in arrival order.

Several edge cases need care. A run read together can mix plain contacts, a K text, an N- contact that is stored but not relayed, an undated contact that is neither stored nor relayed, and an M message. The output must be exactly the relayable items in order, and the file must equal the server's records. If the file takes only part of a batch, as when a size limit is hit in the middle of a record, every contact written whole is kept and relayed. Each one that was not is reported as "not stored and not relayed" and goes to no one. The next append then writes over the torn piece, so the file stays a whole number of records. A failed flush must show "Cannot flush the log file" in the view.

The notification should fire once per unflushed stretch, not on every write. Edits (E) and removals (R) also count as writes, and a flush clears the pending state. Calling FlushPending with nothing pending should still succeed.

Other parts have to move as well. The held-open file belongs at the log-file level, with open, append, in-place rewrite, sync and close, and its own tests. The server window needs a flush delay option to schedule FlushPending. The window's grid likely wants a model-backed view, so that an edit updates its row in place instead of rebuilding the table. A benchmark against a bare relay with 10 stations on loopback would show whether the gain is real.

The tests must change too. Swapping the path for a directory no longer affects an open descriptor, so I will point every descriptor the process holds on the log at /dev/full using dup3. That makes both writes and flushes fail, as on a full disk. For the partial write, a temporary RLIMIT_FSIZE of two and a half records, with SIGXFSZ ignored and both restored afterwards, cuts a write short without killing the test. The tests should check the callback count, the file contents after each message, the flush on CloseAll, the frame order under batching, and the final file size after the torn piece is overwritten.